A birth-option number padded with leading zeros, such as --year=0000000002000, is rejected as out of range, though its value is 2000. Leading zeros should not count toward the length limit, so any in-range value is accepted however it is padded.

Today whole_number checks the text for an optional leading "-" and then only decimal digits. It marks the text too_long when it holds more than nine digits, counted after the sign, and in that case it returns nullopt. The nine-digit cap exists so that from_chars never overflows an int and so that every field's range check sees a value that is plainly too big. It counts every digit, though, so zero padding makes a valid value look huge, and "0000000002000" is reported as out of range. I want the length cap to count only significant digits. I'll skip leading zeros first, but always keep at least the final digit, so "0", "-0" and "000" still parse as 0. Then I'll apply the same nine-digit test to what is left and start from_chars at that point. The sign still comes from digits_from, so a padded negative number keeps its sign.

I prefer this over raising the cap, because a higher cap would let genuinely long numbers reach from_chars. Reading the value with wider arithmetic would change more than needed. The doc comment needs a note that the limit applies after leading zeros. The test should give a zero-padded year of 2000 together with otherwise valid options. The year check should pass, and the run should get past validation and fail later, on the missing term files, with exit code 3 and the planet.txt message. That proves the padded year was accepted.